Numeric argument expressions in a loaded script are decoded token by token, or compiled only into the address-keyed cache on first use. Expressions that a loaded script's argument records carry should be compiled ahead of time and used directly, with results unchanged. This cuts per-evaluation overhead in hot assignment paths.

Right now the evaluator's Evaluate calls RunPredecoded, except at load time and in reference-only mode. RunPredecoded looks the expression up in a cache keyed by its address and builds the pre-decoded form on first use. If it returns false, the token loop runs. Every evaluation pays for that lookup, including those from a loaded script's argument records, even though those records are fixed once loading finishes. I'll compile each record's expression once when the script loads and store it on the record. The selector-based entry points (EvalIntegerBySelector, EvalRealBySelector, EvalTextBySelector, EvalRealRealArith) get an optional compiled pointer, which is the DeferredExpression's compiled field, so Evaluate can call RunCompiled on it directly. The address cache is kept for expressions that arrive any other way. I'm not replacing it.

This header then describes two sources for compiled forms: the cache and a record's own form. EnablePredecoding has to turn both off together. That lets a test compare either one against the token loop. The load-time and reference-only exclusions still apply. A fallback also needs coverage. If the compiled form abandons midway, for example because of a missing variable or an out-of-range index, nothing may have changed yet. Tests should pin the results, the last-variable record and the indices of the last closed list, and these must match the token loop exactly.